The class-window tests start a class by calling the window's slot_webClassStart with nine loose strings, which skips the page bridge that produces those arguments. They also read class state through accessor helpers. Tests should start a class the way the page does, through the bridge's CreateClass, so the bridge-to-window path is covered. They should read the window's own class state directly, so the assertions track what the window actually holds.

Today each test fixture invokes slot_webClassStart with a string list in a fixed order: group id, source, target, industry, detect languages, audio type, mic name, then "-1" and "0". The page bridge never runs in these tests, so a mismatch between what JsFunc::CreateClass emits and what the window expects would go unnoticed. The slot now takes one ClassStartRecord. I add a shared helper, createClassFromPage, to the common fixture. It builds a JsFunc, connects to its s_msg signal to capture the record, and calls CreateClass with the page's arguments. The fifth value is passed empty because these tests don't use it. The helper then forwards the captured record to slot_webClassStart by name. It returns false if the bridge emitted nothing or the invoke failed, so a silent bridge shows up as a QVERIFY failure rather than a stale default record.

I considered building the record by hand in the tests. That is what the benchmark does, but it would skip the bridge, which is the whole point. The group-wait helper now reads classState().groupID instead of A::groupId, consistent with the other fixtures. Tests should pin down that the fields arriving through the bridge, such as languages, industry and group id, land in classState.